The progress window appears wherever the window manager decides, often far from the window it belongs to. During long work it also stops repainting, so it looks frozen. It should open centred over its owning window, or on the screen if it has none, and keep redrawing while the work runs.

Today SetFormMode sets the caption, the maximum and value 0, then calls show(), raise() and one processEvents. No position is ever set, so placement is left to the window manager. ProgInc only changes the bar's value. Because the work runs on the window's own thread, the window is never repainted after that first processEvents. I will centre the window only when it is not yet visible, so a second SetFormMode call does not move a window the user may have dragged. Before moving it I call adjustSize so that width() and height() are real. The target rectangle is the frameGeometry of parentWidget()->window(), and with no parent it is the available geometry of the screen.

For redrawing, calling processEvents on every ProgInc would be costly in tight loops. So I keep a QElapsedTimer, which needs a member and an include in the header, and redraw only once kRedrawMs has passed. SetFormMode restarts the timer. The test places a parented window at a known geometry, calls SetFormMode, and checks that the progress centre lies within 2 pixels (Manhattan distance) of the parent's frame centre.